The comment above the ranges for the FillWithinAWidth test has a paragraph with badly broken lines: one line stops short after "The starts taken give", and the lines after it follow a different wrap. I want the paragraph rewrapped evenly so it reads cleanly and matches the surrounding comment. The wording and the test's behaviour should stay exactly as they are.

The paragraph describes how each range's start is chosen relative to the block from P and the row across P, for a = 1, 21, ... and a = 19, 39, .... It also covers how each range ends and what happens below 1000. Its wording is fine, but the line break after "The starts taken give" leaves a short line. Every line after that follows its own wrap, probably left over from an earlier edit. This is a text-only fix: I keep every word, in the same order, and refill the lines to the same width as the lines around it. Nothing in the code or in the parameters passed to INSTANTIATE_TEST_SUITE_P changes, so no test needs to change.

I considered rewording the paragraph while I'm in it. I'm not doing that, because the text is what ties the comment to the chosen ranges, and any rewording could drift from what the ranges are taken for. The one thing to check is that the refilled text still reads word for word the same as before, through "the range starts four rows before the change." The paragraph after it, which starts "The test checks...", stays untouched.